The floating panel never goes quiet. Once it is shown and the user stops typing, the text caret keeps blinking indefinitely, so the window keeps redrawing about twice a second. Under a compositor each of those frames is expensive, since the shadow is cast by the whole content, which means re-rendering and blurring everything offscreen. The idle cost is noticeable CPU use. The caret should blink at the platform's rate for a while after focus, a key press or a caret move, then stay lit. An idle panel should draw no frames, and the shadow should belong to the cards only.

As it stands, the prompt field uses the stock blinking caret. That caret toggles for as long as the field has focus, so a shown, idle panel keeps scheduling frames indefinitely. Under a compositor this gets worse, because the drop shadow is probably cast by the content as a whole. Every small change, a caret toggle or a typed key, re-renders all of the content offscreen, blurs it twice and requests one more frame. So one blink costs far more than the few pixels it touches.

For the caret I want a small object that owns the blink: `CaretBlink`. It exposes `shown`, `blinking` and `active`, a `shownChanged` signal, a `setBlinkFor` duration and a `restart()` that the field calls on every key and caret move. I considered two simpler options. Setting the flash time to zero would fix the cost but throw away the platform's blink. Pausing only while the window is hidden does nothing for a panel that is visible and idle, which is the case that matters. Blinking for a bounded while and then resting lit keeps the familiar behaviour where the user is looking, and costs nothing once they stop.

The edge cases follow from the platform flash time. If `cursorFlashTime` is zero, the caret is lit and never toggles. If the blink period is longer than the while, it should just stay lit with no toggles at all. If the field doesn't have the keyboard, there is no caret: `shown` is false and nothing blinks. After the caret has come to rest, `restart()` must light it at once and resume blinking. `setActive(false)` must hide it and stop the timer at once, not on the next tick.

For the shadow, I move it onto the cards themselves, so it follows each card as it appears and a change inside a card redraws only that frame. The QML and `FloatingPanel` side needs a look to make sure no layer or effect still wraps the whole content.

The tests should pin all of this down. `caretBlinksAWhile` is data-driven over flash time, blink duration and active state. It waits until blinking stops, checks whether toggles happened and whether the caret ends shown, then checks that nothing toggles for four flash times. For the blinking case it also covers `restart()` and deactivation. Every row restores the style hint with a scope guard so the other tests are not affected. `restingPanelDrawsNothing` shows the panel and asks a question through a new `ask` helper. That helper waits for the loaded state, for the answer text and for the loading border to disappear, so the idle window isn't still animating. The test then finds the field's `CaretBlink`, shortens its while to zero, flushes pending frames, and expects zero `frameSwapped` signals over three half flash times.

`shadowUnderACompositor` uses `FakeCompositor`. A new `alphaAt` helper grabs the window and reads alpha at a scene point, scaled by device pixel ratio. The test checks that there is alpha just below the prompt card and none 20 units down. With blinking off, it types eight keys and allows at most one and a half frames per key. It also checks that the answer card casts the same bounded shadow.